The domestic stock window always calculates profit, break-even and target prices under the rules of the program's own time. The user cannot see or pick which tax and fee rules apply. Other money windows are gaining a choice of rule set. The stock window should follow that choice too, show which rules are in force, and never leave results on screen that were worked out under different rules.

Today kokunaikabu::showFromMenu takes no arguments. Command6_Click, Command13_Click and Command1_Click call DomesticProfitAndLoss::calculate, DomesticPriceSearch::breakEven and targetPrice with only the box values, so the rules are fixed. I'll give showFromMenu an optional RuleSetChoice pointer that defaults to null, so existing callers keep the old behaviour. The three calculations will then take their rules from a RuleSetLabel owned by the window. The label shows the chosen set at the top of the layout and emits changed. The deposit and foreign-stock windows use the same label, so the windows stay alike.

When the rules change I'll blank every result box to grey with the empty marker. A found selling price stays in its box but is unmarked, since it was worked out under the old rules. The window is a single static instance, so calling followRuleSets again on a later menu open must rebind cleanly. The calculation and search functions need a rules parameter. A test should check that changing the rule set blanks results and unmarks a found price, and that calculations without a choice match today's rules.